When a save replaces an existing file, the rename drops the last link to the old file, and freeing a large old file can stall the thread doing the save. The old file's storage should be released away from the saving thread, with no file descriptors leaked.

MoveIntoPlace, for ExistingTarget::Replace, renames the temporary over target_. If nothing else holds the old inode, its last link disappears inside that rename, so the filesystem frees its blocks right there, on the thread doing the save. For a big file that can be slow. I can shift the cost: before the rename, I open the current target read-only, and afterwards I pass that descriptor to CloseInBackground. The final close, and with it the freeing, then runs on another thread. I use O_NOFOLLOW so a symlink target isn't followed, O_NONBLOCK and O_NOCTTY so opening something odd can't block or take a terminal, and O_CLOEXEC. If the open fails, for example because the file is unreadable, the FileDescriptor is probably just invalid and the save goes ahead as before. That close helper needs a look to confirm it accepts an invalid descriptor.

If the rename throws, replaced is still owned locally and closes normally on the way out. For the test, I record the open descriptor count from /proc/self/fd before a replacing save. After the save I call WaitForBackgroundCloses and check the count is back where it started, so the deferred close really happens.